In a growing chain of booleans, each step recomputes the plane and loop areas of every face kept whole in the result. That includes A's faces copied over unchanged, so a step's cost grows with the whole solid rather than with what it touches. Faces kept corner for corner should reuse their source's plane. Results must stay bit-for-bit identical, because downstream checks and volumes read the plane exactly.

Right now `add_face_loops` always ends with `face_plane(f)`. That sums the normal and area over every corner, even when the new face is a straight copy of one of A's faces. The whole-face path in `AddWholeFaces` already knows the source face (`wf.source`) and whether the face is turned. So I can pass the source in and copy its plane when the copy would come out identical. I won't transform or approximate the plane. A copy that differs in even one bit would break checks that read it exactly.

The copy has strict guards. The loop count and each loop's use count must match, and every start position must compare exactly equal. If a corner drifted by a rounding when the frame moved, I fall back to recomputing. The source's first loop must have a valid area. Its anchor must also equal its first corner, so the copied `normal` with a fresh `anchor` and `d` is exactly what `face_plane` would produce. Turned faces get no source, because the normal would need flipping. `face_area` still recomputes, since `f->area_valid` stays false. I'll count the planes that still get worked out behind a new public counter. The test should check that each step's count tracks the operand's faces, not the solid's. It should also recompute every face's plane and confirm it matches exactly.